A recording that the device splits into numbered parts (NAME.EXT, NAME-0001.EXT, …) can only be opened one file at a time. The recording view should open the whole set as one continuous recording, with one overview that spans every part and marks where the gaps between parts fall.

Right now the segment-set header only orders a set of paths and finds a file's siblings. Everything that reads samples, both the recording dialog and the overview worker, goes through OpenSampleSource on a single path. To treat a set as one recording, I want a CSampleSource that stands for the whole ordered set. Its Info() is the first part's, with frames summed across all parts and claimed cleared. Reads run on from one part into the next. Seek finds the part a frame falls in. Only one file is open at a time, so a long set does not hold many handles. Each overview worker already opens its own reader, so it only needs the path list and the new opener. It does not need a separate merge step.

There are edge cases. A single path should open exactly as OpenSampleSource does. Seeking to total_ should be allowed, and anything beyond it should fail. A part that returns 0 frames moves the read to the next part. An error while opening the next part returns -1. I also want the gap positions as frame offsets counted through the set, one for each part after the first whose gapBefore is set. The dialog turns these into seconds for the view. Tests should pin down reads that cross a part boundary, seeks into later parts, the total frame count, and the gap offsets.